The monitor grid's fixed cell texts are always shown exactly as written in the layout tables, so they ignore the translation the rest of the interface is moving to. They should appear in the active UI language, and the columns sized to fit them should be measured on the shown text.

BuildMonitorGrid writes every CellText of the layout into the grid through QString::fromUtf8. FixedTextWidths measures each fixed text the same way, adding the kTextMarginX padding on both sides plus two pixels, and keeps the widest value per column. That means the grid always shows the raw source strings. Other views, such as the harmonic THD page, the alarm legend and the tabs, are also being moved to a shared UiText helper that probably looks up the translation of a source string. The monitor grid has to follow, or it stays untranslated.

Both places must change together. If only the cell text went through UiText, a translation longer than its source would be clipped, because the column widths would still come from the untranslated text. So the measuring and the writing should use the same conversion. The out-of-range column check in FixedTextWidths stays as it is. A test should show that, with a translator loaded, the grid cells hold the translated text and the columns are wide enough for it.